Every panel that watches the app model redraws once for each individual field change. When an update touches several fields at once, such as the hardware snapshot, mode-busy flag and preview, the display mode row and its sibling views run refresh() several times in a row. That wastes work and can show half-updated states. Each related batch of changes should produce one redraw, and teardown should stay correct.

Today DisplayModeRow keeps a vector of subscriptions, one per field: hardwareSnapshot, resolutionStatus, modeBusy, preview, isLoaded and settingsError. Each one calls refresh() synchronously. The destructor clears that vector explicitly so that no callback reaches the combo boxes and labels while QWidget tears them down. MenuView, SettingsView, DisplaysView, DisplaysPage and ProfileDisplayPreferencesView repeat the same pattern. I want one reusable member per view. It is built from model.executor() and the redraw callback, and a single variadic watch() call takes the fields. It then probably schedules at most one pending refresh per executor turn, instead of redrawing per field.

This member, like every data member, is destroyed before the QWidget base deletes the children. That lets the destructor become defaulted, provided the member's destructor both drops its observers and cancels any refresh still queued. That needs a look. The constructor still calls refresh() directly, so the initial state is drawn at once. In DisplaysPage, rebuild and redraw merge into one callback, which relies on rebuildIfNeeded() being cheap when nothing changed. Tests should pin down three things: several field changes before the executor runs yield a single refresh; nothing runs after the view is destroyed with a refresh still pending; and a flush is needed before asserting on the redrawn widgets.